The playback benchmarks each carry their own copy of two pieces of setup: building a player item that shows one whole asset as a single 1920×1080 video clip, and the loop that plays an item to the end while timing it, counting late frames and recording which frames were shown. More benchmarks are coming that need the same thing, and hand copies will drift. I want this file to use shared benchmark support for both, so that every playback benchmark measures playing-through the same way. Results and counters should stay the same as today.

Right now `exactSeek` builds its item with a file-local `oneClip`. It makes a `MutableComposition` with one video track and inserts the asset's full range at zero. It then adds a `VideoComposition` at 1920×1080 with one layer instruction over that range. `playCrossDissolve` does its play-through inline on every iteration. It makes a `SteadyMonotonicClock` and a `Player` with a `SilentAudioSink`. It hooks `videoFrameChanged` to count a frame as late when the player is playing and `currentTime()` has already reached the frame's end. It records a 30 fps index per frame and samples peak resident memory. Then it replaces the item, waits up to 30 seconds for the first frame, takes the "before" memory reading, starts the timer, plays, and waits up to 60 seconds for the player to pause.

None of this is specific to cross-dissolve, and the one-clip item is not specific to seeking. I'll move the play-through into a support header, `support/PlayThrough.h`. It will probably also provide a whole-clip item builder, since that is the only new include here. I can't just lift the loop into a plain function, because the benchmark needs two points of control. One is a hook that runs once, after the first frame has shown and before the timer starts, where "before" memory is read. The other is a per-frame hook where peak memory is sampled. So the helper takes those two callbacks. It returns a result holding the shown indices, the elapsed seconds and its own late count.

Keeping the exact order matters. The "before" reading must still happen after the first frame and before `play()`. Otherwise the memory counters change meaning. The late count must still look only at frames delivered while playing, so the paused preroll frame isn't counted. The 30 and 60 second waits should carry over into the helper unchanged. I need to check that the helper keeps them.

The accounting in the benchmark stays where it is. The helper reports late frames it saw, and the benchmark still adds `300 - indices.size()` for frames that never arrived. `shownFrames` still sums the index count. The check that indices are strictly increasing, using sortedness and no adjacent duplicates, still runs on the returned indices. `SetIterationTime` takes the seconds the helper measured, which must cover only play to pause. `exactSeek` switches to the shared builder. Its frame must match `oneClip`'s: a single video track covering the asset's whole duration, rendered at 1920×1080.

A decode benchmark elsewhere gets the same treatment through a shared whole-track reader. I'll keep both helpers in the `vexel::bench` namespace next to `residentMegabytes`. For verification, the benchmarks should report the same counters as before: fps, late frames, shown frames and memory before and peak. The ordering check should still pass on a normal run. A quick sanity run should confirm that late counts don't jump. A jump would mean the preroll frame or the timer start moved.